In mean mode the track window's reference coordinates change with every incoming position. Unlike the receiver and deviation fields, they are written straight away, even while the window is closed. They should behave like the other fields: a closed window waits, and when it comes back it shows the newest mean reference, not a stale or partly written one. This keeps the reference fields from being rewritten on every sentence and keeps them consistent with the rest of the window. A reset must not let an older reference reappear over cleared fields.

Today TrackWidget::receiverRefCoordinatesChanged stores the reference and calls showReferenceCoordinates() directly. That function reads the refCoordinates member. The receiver and deviation fields already go through the paced helper, each under its own kind, so only the newest value is written when the window can show it. The reference fields never got that treatment, because a fixed reference hardly ever changed. In mean mode it moves on every position, so it needs the same path. I'll add a third paced kind for the reference. showReferenceCoordinates will take the coordinate as an argument, so the held closure writes the value it captured, not whatever the member holds later. The degree-format handler can keep calling it directly with refCoordinates, since that is a user action on a visible window.

The edge case is clearReferenceTexts. If it clears the fields immediately while a reference write is still held, that write would land afterwards and bring the old value back. Clearing under the same reference kind means the newest held action wins, and the clear replaces any earlier reference.

In the test, I add a TrackWidget case that reads editRefAlt after a run of positions. The reference only moves if the Model sees each position. The main window probably wires that itself, so the test session has to connect SentenceHandler::setCoordinate to model->setReceiverCoordinates. Otherwise no reference change ever reaches the widget. The expected text is the mean altitude over the emitted positions, "174.5000 m.", beside the receiver's "199.0000 m.". The later case indices move up by one. The test should pin down that the closed window shows exactly that final mean once it reopens.